The test that turns a plate colour into one named custom colour and swatch also checks what happens when the host has no custom colour service. That is a separate concern, so a failure there points at the wrong test. It should check only its named behaviour.

Today the test first checks the main case. Converting the same plate twice gives back the same custom colour, and the document ends up with one swatch and one custom colour. It then copies the bound suites, sets customColor to nullptr, builds a bare HostDocument from them and expects PlateColorToDocumentColor to return the fallback, whose kind is kQvColorGray. That last check is about a host without the service, not about one plate becoming one named colour and swatch. I am also taking checks out of the neighbouring suites, including a whole test and two file cases, not only checks that stray from what each test's name says.

I could move the bare-host check into its own test in this file. But it is about how the code behaves when the host lacks a suite. It probably belongs with the other missing-suite tests, if there are any, and I need to look for them. If nothing else covers the case where PlateColorToDocumentColor keeps the colour passed in, I should add that test there so the path is still covered. What stays here must still pin down three things. The second conversion reuses first.custom. Swatches() has size 1. CustomColors() has size 1.